On FAT volumes the deleted-file search builds the cluster allocation map twice over in effect. The condition pass reads the whole FAT again after the folder walk to find which clusters are in use, although the FAT owner pass has already read that same table beside the walk. On large volumes this costs a second sweep of a table with up to millions of entries. The condition pass should receive the allocation map prepared during the walk when one is available, and fall back to working it out itself otherwise. The map's contents must not change.

Today FatOwnerPass::Start launches a thread that runs ClassifyFatClusters over the FAT while the folder walk goes on. BuildFatOwners later collects that result through Take. The condition pass then calls the engine's LoadAllocation, which builds an AllocationMap by walking the FAT a second time. Both sweeps read the same entries. The owner thread usually finishes before the walk does, so the second sweep could run on that thread during time the walk spends anyway.

I plan to add a LoadFatAllocation routine next to ClassifyFatClusters. It resets the map to ClusterLimit()+1 bits and marks clusters 0 and 1. It then reads entries in kEntryBlock batches through GetEntries and sets a bit for every entry that is not zero. Running() is polled once per block, so a stop request returns kErrUnsupported. If ClusterLimit() is below 2 it also returns kErrUnsupported, and a failed Reset returns kErrNoMemory. The owner thread runs this after classification, and only when classification succeeded, and records the outcome in m_mapped. A new TakeAllocation joins the thread and moves the map out. It clears m_mapped, so the map can be handed over only once. The alternative is a separate thread for the map. That would compete for the same table, and the FAT is one object, so I keep the work sequential on the one thread that already exists.

BuildFatOwners collects the map right after Take and stores it in a new VolumeEntry::fatAllocation as a unique_ptr. Allocating that holder can throw bad_alloc. In that case I drop the map and the condition pass works it out as before, because the map only saves time. The header needs a forward declaration of AllocationMap and includes of AllocationMap.h in the right places. FatOwners.h can drop its FindLayout.h include in favour of a forward declaration of LiveEntries, and the .cpp includes FindLayout.h and Status.h itself. The engine's LoadAllocation must take the stored map when one is present and leave the field null afterwards. I still need to check that part in the engine source.

The edge cases are these. Classification can fail, for example on an unreadable FAT or a stop request; then no map is offered. ClusterLimit() can be small, so the block count is clamped with min(kEntryBlock, limit-from+1). The from counter is u64 so that from += kEntryBlock cannot wrap near the top of u32. The map must mark clusters whose entries cannot be read, as the header states. That probably holds because such entries read as non-zero, but I should confirm it for kUnreadable.

The test should pin down equivalence between the two routes. It builds the map directly through LoadAllocation. Then it makes the table resident with KeepInMemory and LoadAllSegments, runs a FatOwnerPass, takes its allocation, and places it in volume.fatAllocation. It calls LoadAllocation again and checks that the field is now null. For both maps it checks the size, that clusters 0 and 1 are set, that every cluster's bit matches GetEntry(c) != 0, and that at least one cluster is in use.